At start-up, `establish` installs the types, unique values, natives and special forms, and then stops. The Velune libraries (core, generics, classes, workflow, nginx) are never run, so the full runtime starts without them. They should run at start-up in dependency order. If one of them fails, the error trace should name that library, and start-up should be aborted with a clear message rather than left half-initialised.

Today `establish` calls `install_values` and `install_builtins` and returns early when the mode is `mode::skip`. In the other mode it then does nothing more: there is only a placeholder comment saying the libraries are added as they land. The embedded library texts already exist as headers with a source string and a name, so what is missing is a loop that runs them in order. The comment suggests running them through do_string. I would rather give each text its own load root. A new `load_new` can run a text through `run_nested<LoadFrame>`, the same way `evaluate_new` and `compute_new` run their frames, and its `what` argument puts the library name into the trace the same way a loaded file's name appears there. That way a failure points at, say, generics rather than at anonymous text.

The table is a constexpr array of name and source views. Its order matters: each library may use only what the earlier ones define. I put that constraint in a comment next to the table. When a load throws `LispError`, the report and trace have already been printed. Start-up cannot continue, so I rethrow as `std::runtime_error` carrying the library name and `e.message`. The declaration of `load_new` goes in the interpreter header. A test should check that the full mode makes the library definitions available and that the skip mode still leaves them out. It should also feed in a broken library and confirm that the runtime_error names that library.